When the terminal table is refused, the reason shown only says something generic like "the table belongs to another user". It never says which folder on the path is at fault or what is wrong with it, so users cannot tell what to fix. The reason should name the folder and the problem: another owner (with uid and account name), writable by others, a symbolic link, or not a folder. The per-user file also needs tightening. It should be created with mode 0644, and an existing file owned by someone else or writable by group or others should be refused. Remote addresses with DEL, C1 bytes or bytes that are not UTF-8 should be rejected.

Today `OpenTrustedParent` walks the path one component at a time and, on failure, returns -1 with only a `refused` flag. The table reason is a `const char *` pointing at fixed text, so it cannot carry a path. `LastTableReason` can therefore only offer canned sentences. `OpenUserFile` creates its file with 0666 less the umask and rejects only what is not a regular file. It accepts an existing file whatever its owner or mode.

I want the reason to be a fixed-size buffer filled by one setter. `OpenTrustedParent` should record the status itself instead of handing back a bare flag. That setter lets each failure point write text that names the folder. An untrusted directory gets "the folder '…' belongs to another user (uid N, name)" or "… may be written by other users". A component that cannot be opened is checked with `fstatat` without following links. That sorts it into a symbolic link, not a folder, a folder that cannot be searched, or simply missing. I keep the ownership check separate from `TrustedOwnerAndMode`, so the message can say which of the two rules failed, while sticky directories such as /tmp still pass. The account name comes from `getpwuid_r`. When there is no entry, the text falls back to just the uid. A long path is truncated by `snprintf` rather than overflowing the buffer. In `OpenUserFile` I mirror the table's trust rule: owner must be the effective user or root, and no group or other write bit.

The header comments must match all of this. That covers the reason examples, the 0644 creation mode, the new refusal cases, and the wider definition of a bad remote address in `UserFileName`. I am also reflowing the overlong first comment. Tests should pin down:
- the exact reason text for a foreign-owned folder, a world-writable folder, and a symlinked folder;
- that a new per-user file gets 0644 less the umask;
- that an existing group-writable or foreign-owned file yields -1;
- that `UserFileName` rejects DEL, a C1 byte and malformed UTF-8.